When the throttle finds a loco's slot free, it takes it with the NULL move and then always asks for the slot's data again. The command station already answers the move with slot data. That second answer is built before the following direction or function message but can arrive after it, so it can undo the change in our slot copy. For example, F0 set by a function call can be lost. The move's own answer should serve as the read-back, with a separate request only when the move brings no slot data.

Today request_loco handles a free slot by calling send_move_slot(slot, slot) and then fetch_slot_data(slot) straight away. That puts a request slot data (BB) on the wire right after the move (BA). Per the LocoNet PE opcode summary, OPC_MOVE_SLOTS is answered with slot data, or refused with OPC_LONG_ACK. So our request draws a second slot-data answer. The command station builds it before our next function or direction write. If it lands after that write, it overwrites the slot copy and undoes, say, F0.

I want a small take_slot step. Under the link lock it forgets any stale slot data for the slot and any stale OPC_MOVE_SLOTS ack, then sends the move. It then waits up to move_reply_polls units, a new constant set to 2, for the slot's data, and stops early if a long ack for the move shows up. If data arrived, that is the copy. Only when nothing came does it fall back to fetch_slot_data. I prefer this to simply dropping the request, because the refusal path still needs a read. The existing fallback, in which the slot write takes the slot, keys off the address in the copy, so it needs real data. I am not adding a delay before the request, because a delay would still bring the racing second answer. request_loco then calls take_slot in place of the two calls.

The tests must pin down the wire traffic. A free slot in the same direction now sends only BA 05 05 45 and then the speed message, with no BB. In the functions-and-direction test, the BB after the move disappears, and the slot copy keeps bits 0x30 set. The refused-move test stays as it is and should still pass through fetch_slot_data and the write.